The stock-window statistics test checks grid totals straight after each report window is built. Report totals now seem to arrive later than the rows, so these checks read stale or empty values and fail at random. The test needs to wait for the totals before it compares them.

In TstStockWindows::statistics the test builds TfrmDaySale after a confirmed sale. It checks that the grid has rows, then checks at once that the SpQty total is at least 3. Later it builds TfrmCountCustomCos and compares its SpMoney total with the SpMoney total of the goods window, also at once. If the model now works out totals apart from the rows, probably in the background, those reads can happen before the totals are ready. That makes the test flaky.

The row-count checks can stay as they are, because the rows come in straight away. For the day-sale quantity I retry the same condition with QTRY_VERIFY so it polls until the total shows up. The equality check is harder: both sides could be unfinished and still match by chance, or one side could be done and the other not. So I first wait until totalsPending() is false on both models, and only then keep the plain QCOMPARE. The model needs to expose totalsPending(). I still need to check that it does, and that it turns false even when the report has no rows.